A password-protected built-in backup can only use the traditional ZIP cipher. Users want to choose AES-256 in the settings window instead. The choice should be remembered between starts and should reach the archive a run produces. A fresh install should keep the compatible cipher, so archives still open in ordinary unzip tools.

The general settings table carries no entry for the cipher, so nothing is written to or read from the root key for it. I am adding CRYPTMODE as a Dword that defaults to 0, with 1 meaning AES-256. It goes into the general values and into the save order after RUNONSTART, because the static_assert requires both lists to stay the same length. Values that are out of range, or stored as text, should fall back to 0 and be written back, the way VERIFY is repaired. The window needs a combo box, cbe, bound to the value, and the built-in archiver needs to use it whenever a password is set.

Because the first start now writes one more root value, this program test's count of root entries rises from 28 to 29. It also has to assert that CRYPTMODE was written as 0. The settings test's full-tree listing needs the same entry in its place in the creation order. A backup test should check the compression type in the archive: 99 for AES and 8 for the traditional cipher. It should also check that 7z accepts the right password and rejects a wrong one, that unzip opens the traditional archive, and that the password never reaches the audit log.